Two things go wrong when the analyser measures an input's impulse response. First, when the response sits at or near the very start of the report, there are almost no samples before it. The noise floor and resting level then come from a handful of samples, or from none at all. Second, the response sums stop abruptly a fixed margin past where the response stands out, so band-limited ringing below the noise is either cut off or its surrounding noise is added in full. I want a trustworthy noise floor even for early responses, and response figures that account for sub-noise ringing without picking up extra noise.

Today `responseStart` builds its noise sample only from the kept samples before the onset. If there are none, it returns 0 without setting `rest.centre` or a threshold. It then walks back with `lastStandingOut` and subtracts `kMargin` from the result, so the start it returns already includes the margin. `measureNoise` takes everything before that start, plus the far sums, as the lead-in. `responseEnd` likewise adds `kMargin` to the last sample that stands out. The response vector is then a hard slice from start to end. So a response near the beginning of the report leaves a lead-in of a few samples or nothing, and the RMS, mean and spread that drive the thresholds rest on almost no data.

For the short case I'll borrow samples from after the response. In `responseStart`, when fewer than `kShortLeadIn` (64) samples precede the onset, I append the last half of the kept tail, meaning samples from `size - kTailReach / 2` on, but never at or before the peak. That keeps the centre and MAD estimate honest. The early `return 0` becomes a check on an empty lead. In `measureNoise` I do the same for the floor: after summing the true lead-in, if it is under 64 samples I also add samples from `after` to the end. I want `result.leadIn` to still report the real lead-in count taken before the extra samples are added, since that is what the figure means. If `after` is past the end, the loop simply does nothing.

That needs the end of the response before noise is measured, so `analyseResponse` calls `responseEnd` right after `responseStart`. That moves it ahead of `measureNoise`. `responseEnd` works from the peak and `rest`, probably its centre and threshold as `responseStart` leaves them. I need to check that `measureNoise` doesn't change anything `lastStandingOut` depends on, or the end found could shift.

Next I'll separate the margin from the response bounds. `responseStart` and `responseEnd` will return the raw first and last samples that stand out. The margin moves to the noise side: the lead-in ends `kMargin` before the start, and the after-noise begins `kMargin` past the end. The constancy test in `constantBefore` still has to look up to the margin-shifted point, so I pass it `start - kMargin`, clamped at 0. Its parameter is renamed to `end`, because it is no longer the response start.

For the sums, a hard cut is the wrong shape. A band-limited response rings on under the noise with alternating signs. Cutting drops that tail entirely, while a wide fixed margin adds every noise sample at full weight. A raised-cosine fade over `kTaper` samples on each side, with weight cos² of `π/2 · outside / (kTaper+1)`, sums the alternating ringing to close to its true total and weights each faded noise sample by less than one. I clamp the faded range to the values vector, and `measureResponse` gets `nearStart + first` as its origin instead of the old start. Widening the margin instead would only add noise, and an abrupt window would also put ripple into the frequency figures.

Tests should cover a response placed within a few samples of the report start. They should check that the noise floor comes out close to the injected noise, and that the lead-in count is the small true value. The boundary case is a response whose onset is at the first kept sample. Another test should use a synthetic band-limited impulse with ringing below added noise, and check that the summed response and the 1 kHz level match the clean values more closely than a hard-cut window would. Also check that a response with a long lead-in gives the same noise floor it did before.